The fleet output code mixes two naming styles. Classes carry C and I prefixes, and members carry type letters such as m_b, m_p and m_n. Yet types used right beside them, like FleetEvent, Settings, Interrupts and RadioOutcome, have plain names. This makes the code harder to read and leaves newcomers unsure which style to follow. I want the C and I prefixes and the Hungarian member prefixes dropped across the fleet output, text renderer, progress block, event publisher and CLI reporter, so the whole codebase follows one plain style. Nothing the program prints or does should change.

Right now CFleetOutput builds its renderers from Settings. With json set, it uses a JSON renderer. Otherwise it uses a text renderer, and when progress is on and quiet is off, a progress block follows it, with the rollout's waves and pause set on it. The text renderer goes first so a line is written before the block is redrawn below it. A writer thread takes queued events every TICK_MS and renders them. When a tick brings no events, it calls Tick on every renderer, and it checks writes after each round. CheckWrites returns early once the failure flag is set. Otherwise it looks at the standard output and standard error streams, then at each renderer's WriteError. On the first error it sets the flag, sets outputClosed on the interrupts if the run has not ended, and renders a note. When the run has not ended, the note adds "; no further radio starts". All of this behaviour should come through untouched.

The problem is only naming. In this one file, CFleetOutput, CEventPublisher, IFleetRenderer, CProgressBlock and CTextRenderer sit next to FleetEvent and Interrupts, which have no prefix. m_pInterrupts and m_bWriteFailed sit next to m_out, m_err, m_owned and m_writer. The plain style already dominates, so I am bringing the prefixed names in line rather than the other way round.

I am doing a straight rename in one pass, not adding type aliases so the old names keep working for a while. Aliases would leave both spellings alive and invite new code to keep using the old ones. Because the renderer interface loses its I, it becomes the same kind of name as the concrete classes. That is acceptable here, since the abstract base is clear from its role. Before renaming, I still need to check that nothing called FleetRenderer, EventPublisher, ProgressBlock, TextRenderer or CliReporter already exists, so I don't create a clash.

The rename touches more than this file. The header needs the class, the vector of extra renderers, WriteFailed's body and the private members. The text renderer needs m_bQuiet and m_pBlock, the progress block needs m_bFinished, and the CLI reporter needs m_bQuiet, m_bShowProgress, m_nProgramTimeoutMs, m_pInterrupts and m_bProgramming. The event publisher and the JSON renderer need their class names changed too. Every caller that names CFleetOutput::Settings or hands renderers through the more field has to follow, including the tests. I'll search for any remaining C- or I-prefixed uses of these names and for m_b, m_p and m_n members, so nothing stale is left behind.

There are two small edge cases. Some continuation lines were aligned under the old, longer names, such as the make_unique call for the JSON renderer and the text renderer's constructor parameters. They are now off by a column or so. That does no harm, but the formatter should probably be run to tidy them. Comments that mention the old names also need updating, so they don't point at types that no longer exist.

No new test is needed for a rename, but the existing ones should build against the new names and still pass. They should keep pinning down the behaviour that matters. After a write error, WriteFailed reports true. outputClosed is set only when the summary has not yet gone out. The note carries the "; no further radio starts" suffix only in that case. With progress on and quiet off, text lines still come out before the block is drawn below them.